Block compression in TLZR is slower than it should be, and the cost shows most on the input that gains least from it. Every position pays for byte-by-byte comparisons, a counter and index arithmetic. Incompressible blocks are parsed to the very end even when the output is already bound to exceed the block and be stored raw. I want the compressor to run noticeably faster, on both compressible and incompressible data. Every block must still produce exactly the same bytes as today, so existing data, the decompressor and any stored-versus-compressed decisions stay unchanged.

Today `CompressBlock` walks the block with integer indices `x`, `y` and `z`. It counts items in a separate `items` variable and closes a group once 16 items have been written. At each position it reads `src[x]` and `src[x + 1]` to look for a run. When at least `kMinCopy` bytes remain, it hashes with `bucket_of`, swaps an out-of-reach candidate for `x` itself, and tests three separate byte equalities together with the distance. A hit then calls `common_length` to extend the match. Every step re-derives addresses from indices, and the hot literal path pays for all of this. After a group fills, the loop only checks whether `y` has gone past `n`, so a block that will plainly end up stored is still parsed to its last byte.

I want to load the first four input bytes once, as a little-endian word, and answer every question about the position from that word. The run test compares byte 1 of the word with byte 0. The hash comes from a word-based twin of `bucket_of`. The three-byte match becomes one XOR of the candidate's word with ours, masked to 24 bits. That twin must give exactly the same bucket as `bucket_of`, or the output changes. I still need to check its shifts against the existing hash rather than trust them. For reach I build a mask from `distance < kWindow`, so an unreachable candidate collapses onto `in`. I also OR `distance >> 12` into the compared value. That folds reach and equality into one branch, and it assumes `kWindow` is 4096, which I should confirm. I keep the `uint16_t` table and its 0xFFFF empty marker, which relies on `x` staying below 65535 so the distance for an empty entry stays huge.

The word load reads four bytes, so positions with fewer than four bytes left need their own path. With exactly three left, I keep the old byte-wise check through `bucket_of`, and a hit there can only be a copy of length 3. With fewer than three left, the byte is a literal, which matches the old behaviour. A run of the minimum length cannot start that late anyway.

To extend a match I compare eight bytes at a time. One 64-bit XOR covers bytes 3 to 10 and a second covers 10 to 17. `countr_zero` then finds the first difference, and a full match gives `kMaxCopy`, which should be 18. This path needs at least 19 bytes left and a little-endian host. Otherwise I fall back to `common_length` with the same limit as before.

I replace the item counter with a marker bit in `control`, so a group is full when `control` reaches 0x10000. At the end, `bit_width` recovers the item count to strip the marker and left-align the bits. I keep `in`, `out` and `control_at` as pointers, and the rest of the function still reads `y`, so I derive it from `out` at the end. For the early exit: each item writes at least one byte and consumes at most `kMaxRun` bytes. If `out + 2` plus the ceiling of `left / kMaxRun` already passes `dst + n`, I push `out` past the limit and stop. The block is stored exactly as it would have been.

Tests should confirm byte-identical output against the current compressor over varied data. The cases to cover are block lengths ending with 0 to 3 trailing bytes, matches at distance 4095 and 4096, first use of empty buckets, runs at and around `kMinRun` and `kMaxRun`, and copies of every length up to 18, including ones ending near the block end. They should also cover groups of exactly 16 items, a short final group, and incompressible input that is stored. Running the suite on a big-endian target would check that the word loads and the fallback give the same result there.